On a desktop, kest's keys do not behave as people expect. Escape should close a tab's search overlay and an alarm-setting option sheet first, and only after that go back one screen at a time. Return in the station tab should open the typed station. Without this, the desktop app can only be driven by pointer, and no offline tour covers these keys.

The offline tour tests currently run two scripted journeys through the kest executable on the demo city: a transfer ending in a ringing arrival alarm, and the line and station screens reached from the line tab. Each test skips when kest is not built, runs an OfflineJourney, checks for a zero exit status, and checks that a final screenshot exists. Nothing exercises keyboard handling. The key behaviour belongs in the UI layer, which probably works by marking each overlay's way-back control so Escape presses the topmost one. The script driver also needs an escape key and a return key for a journey to use them.

Here I add one test for a new "09-desktop-keys" script. It follows the pattern of the existing tests and checks for the "12-home-again" shot, which proves the journey finished after Escape has unwound everything back to home. The same script can be reused in the Xvfb window test. The header comment needs to mention the desktop keys as well.